The imports of products, sensor files and plan files are not held to the same rules as the other bulk imports. They should refuse a body past the bound with their usual reply, and a caller who fails the user check should cost no records. Today the bulk-request tests never check these three routes, so nothing pins either rule down for them. The plan-file import complicates this: it is served at /ptark/import_pf, not under its handler's name. The tests need to reach it at that path and name it as import_plan_file in their messages.

The bulk-request tests loop over kRoutes. Each entry gives a handler name, the decoded size of one element and the table a decoded element would be written to. The path is built as "/ptark/" plus the name. The first test posts bodies just past the bound, also in the variant built with "0", and expects r = -1. The second posts as a stranger with no valid session, expects -1, then reads the log text. The handlers for import_p, import_ds_file and import_plan_file now pass their own handler name into import_alone. That probably lets the shared import path bound the body and log under the right route, so these three can join the table. Their element sizes come from basic_data::p_sap_ref, ds_info and plan_info, and their tables are "[sap]", "[ds_file]" and "[plan_file]". I need to include the product_import, sensor_files and program_files headers for those types.

The mismatch is import_plan_file, which is reached at /ptark/import_pf. I could special-case that route inside the loops or add a second table, but both leave the path logic in two places. Instead I give BulkRoute an optional path member whose default member initializer is name. Existing aggregate entries stay as they are, and only the plan-file entry adds "import_pf". A url() method builds "/ptark/" plus path, and both loops call it. Messages keep printing r.name, so a failure names the handler, not the URL. The initializer reads name, which is declared earlier, so name is already set when path is.

The tests should hold that every route, including these three, answers -1 to both oversized shapes. They should also hold that a stranger gets -1 and the log shows no write into any route's table. That second check is where "[ds_file]" and "[plan_file]" matter. Because import_p shares "[sap]" with import_plan_t, a stray write there is caught by either route.